When you drag a caption bar, the window trails behind the pointer. The offset equals the platform's start-drag distance, which can be large. Moving should begin after only a few pixels, so the window stays close under the pointer. A slightly shaky double-click on the bar must still count as a double-click.

Right now WindowDrag::pointerMoved keeps an armed press waiting until the pointer's manhattan distance from m_start reaches QApplication::startDragDistance(). Only then does it call startSystemMove on the window handle. The window system starts the move from where the pointer is at that moment, so the window ends up offset by however far the pointer has already travelled. That distance is set by the platform or the user and can be large. I want a small fixed threshold of 4 pixels, kept as a file-local constant. That is enough to absorb jitter during a double-click, and small enough that the lag isn't noticeable. Scaling the system drag distance down wouldn't help, because that value has nothing to do with moving windows.

With the constant in place, the QApplication include goes away. The header comment on armMove should say "a few pixels" instead of the drag distance. The caption bar drag test currently moves (3, 2), which is a manhattan length of 5. That now passes the threshold, so I'll change it to (2, 1) to check that a move below the threshold leaves the geometry untouched. The larger moves that follow still check that a real move starts.